The opcode matrix now holds the undocumented NMOS opcodes, but the per-mode description text doesn't handle them. NOP now has a zero-page form, so its implied entry gets mislabelled "accumulator". JAM is reported as taking "0 cycles" when in fact it never completes. Nothing in the text marks an entry as undocumented, or warns that a few of them behave unpredictably on real 8501 chips. The descriptions should name modes correctly, say that JAM halts the CPU, and flag undocumented entries, pointing out the unstable ones.

ModeName decides that an implied entry is really "accumulator" by checking whether the same row has a zero-page entry of nonzero length. That heuristic held while only ASL/LSR/ROL/ROR had both an implied form and a zero-page form. Now NOP has an undocumented zero-page entry ($04), so NOP's implied $EA would be called "accumulator". I'm going to keep the heuristic and add one condition: the zero-page entry must not be Undocumented. That's broader than hardcoding the four shift rows, and it still reads from the matrix. DescribeMode prints std::to_string(entry.Cycles) plus " cycles", and for JAM that gives "0 cycles". The matrix comment says JAM has no cycle count, so Cycles == 0 should print "halts the CPU" in place of a number. JAM isn't a branch and has no page-cross cycle, so nothing is left dangling after that text.

Undocumented entries need a trailing note. Six opcodes (ANE, LXA, SHA, SHX, SHY, TAS) vary from chip to chip and with TED bus sharing. The others are dependable. I'll match on the mnemonic string from Mnemonics, not on row indices. Indices would tie the note to the order of the mnemonic array, and a name list reads clearly. Aliases such as XAA or AHX resolve to rows, so the row's canonical name is what matters here. Documented mnemonics with undocumented cells, like NOP immediate or absolute,X, get only the plain "; undocumented" note.

Tests should pin down several things. NOP implied is described as "implied". ASL implied is still "accumulator". JAM's text contains "halts the CPU" and no "0 cycles". An unstable opcode such as SHA aby gets the unstable note. A stable one such as LAX zp gets only "; undocumented". Documented entries get no note at all. It probably also needs a check that a page-crossing undocumented entry such as NOP abx still shows the +1 remark before the note.